Element-wise chains such as Add, Sub, Mul, Div, Relu and Cast currently take a fresh buffer for every step, even when a step is the last reader of its input. This inflates peak memory for large activations. Each step should reuse the buffer of the value it consumes, where that is possible, and results must not change.

At load time the graph loader already marks nodes whose result simply is input 0 (`handsOnInput`). It does not mark anything for element-wise ops, though, so every Add, Relu or Cast result takes a new buffer while its input is still held. I plan to set a per-node flag in the loader for a fixed set of ops: Add, Sub, Mul, Div, Relu and Cast, with exactly one output and at least one input. For Cast I also record the target type from the "to" attribute. The size check then compares the element size of the result with the input's.

I keep the loader side to a static list. The real checks wait until run time, because only then are the shapes and types known. At that point the input has to be in `releaseAfter`, and it needs a whole-byte, non-string type of equal element size. The other inputs also have to broadcast into input 0's shape without widening it. If a smaller input were stretched, its elements would be read again for every row after being overwritten.

Tests should check two things. First, a Cast-containing chain gives correct values on repeated runs and uses one buffer in total. Second, a widened small value gives correct results.